When an inventory item is deleted, the program offers to remove its picture from the FTP server without checking whether other items, in this category or any other, use the same code and so the same picture. Answering yes can silently break those items. The question should name the other items, and No should be the default.

Today ItemDialog::deleteItem removes the record and then, if the code box is not empty, asks a fixed Yes/No question about the picture. Nothing in Inventory can tell it which other items share that code. I am adding a const query on Inventory that walks every entry in m_categories and builds each one's path with filePath. For the open category it reads the in-memory m_items; for the others it calls loadCategory. It returns the Name field of every record whose Code field equals the given code. The open category's record at index is skipped, because it is the item being deleted. Reading m_items is better than reloading the open file, since it matches what the dialog is showing.

The dialog must ask before removeItem runs. After that the indices shift and the skip by index would drop the wrong item. With an empty code there is nothing to ask. When other items share the code, the dialog appends their names to the question and uses YesNoDefaultNo. A test should delete a picture that another category's Rake shares and check both the extra line and the default-No buttons. It should also check that an unshared code still gets plain YesNo.